Setting or pasting a very long text with no line breaks, such as a long link, into the window's text boxes makes the window hang for a long time while the box wraps it. Such text should appear promptly, shown unwrapped. Any other text should still wrap as before. After the user edits a box so the long paragraph is gone, the box should wrap again.

Today `RunCommand` looks up the `TxtRes` and `TxtOut` handles once and gives them to `EditTextBox`. `SetText` passes the text straight to `SetWindowTextW`, so a wrapping box has to lay out one huge paragraph. `Handle` looks only at `BN_CLICKED` under `WM_COMMAND`, so an edit that removes the long paragraph changes nothing. A multiline EDIT probably won't switch between wrapping and not wrapping through a style change alone, so I have to rebuild the control. That means a box's handle can change at any time. So `EditTextBox` keeps the controls table and the box's name and finds the current handle on every call, instead of holding an `HWND`. `SetText` first checks whether the new text holds a long paragraph. If the box's wrapping is wrong for it, it empties the box, rebuilds it with the other setting, and then sets the text. Emptying first keeps the old text from being laid out again in the new box. If the rebuild fails, it throws.

For user edits, I watch `EN_CHANGE` from unwrapped boxes. I post a message back to myself rather than rebuilding on the spot, because the box is still busy with the edit. By the time that message arrives, the box may already have been replaced, so `FitWrapping` has to ignore handles that are no longer in the table. A paste into a wrapped box also goes through this posted message: it unwraps the box, then pastes. Tests should cover these cases:
- a long paragraph gives an unwrapped box, and short text gives a wrapped one;
- `Text` reads from whichever box is current;
- a message for a replaced handle does nothing;
- a failed rebuild throws.